When another program alters the run's temporary rewrite file, the run reports it as though the script itself had been changed and kept as that program left it. That is misleading. A changed temporary file should be reported as a refusal, and "changed" should mean only the script.

Right now `converted`, `copy_in_place` and `check_rewrite` build a `changed(paths_.temp, kTempChangedReason)` error whenever the rewrite's size or snapshot no longer matches what was recorded. `ErrorKind::kChanged` is documented as "another program changed one of the run's files", and `explained` passes through any kChanged error whose path is the script. A changed temporary file therefore falls through into the `script_state_` explanation while still carrying the kChanged kind. I want kChanged to mean one thing only: another program changed the script, and the run left the script as that program made it. A temp file the run can no longer trust is the same kind of thing as a leftover whose state it cannot know, so it belongs under kRefused. I keep the reason text and only change the kind.

Once every temp-file case uses `refused`, kChanged only ever comes from the script path. One example is the vanished-by-name case in `open_script`. That means `explained` can return any kChanged error untouched and drop the path check. The comments on the enum need to describe the new meaning. Tests should pin down three things: a temp file altered between writing and converting comes back as kRefused with kTempChangedReason; that error is explained by `script_state_`; and a script removed after opening still comes back as kChanged with no added explanation.